The table-fitting tools have no command-level check. Users want a suggest command that proposes new table entries, each a spare code assigned to a run of script text, within a chosen code range and length limits. It should print every entry with its saving and a closing totals line, and write the extended table file. The before and after totals must equal what check reports with the old and new tables, in both normal and shortest-encoding modes. Insert with shortest encoding must give back the same script when the result is extracted. Requests with out-of-range limits should be refused as usage errors.

The library parts already have tests of their own. Suggest proposes entries, shortest encoding picks the cheapest byte sequence, and ExtendTableFile appends entries while keeping the table's encoding and line ends. The last existing test covers that. Nothing yet ties these together the way a user meets them: load a table file, read a script, run suggest, write a new table, then measure with check. What I care about most is that the numbers suggest prints agree with check. A suggestion tool that promises savings it does not deliver is worse than having no tool.

So the command-level test should build a real case from the demo. I extract the script from the demo ROM with the demo table, write the table and script into a temp directory, and run commands::Suggest over several cases: a plain run with short entries, a run in shortest mode with longer entries, and a run limited to codes 0x35 through 0x38. For each case I parse the final "The text takes N bytes instead of M (K fewer)." line. I compare M with check's "Total length" using the original table and N with check's total using the written table, and I confirm that M minus N equals K. Check has to run in the same mode that suggest used, because shortest and longest-match totals differ.

Each printed entry line should be a two-digit hex code, the text, a tab, and a positive saving. A few properties must hold for every entry. No entry text contains a bracket, since a control code like [END], [LINE] or [Hero] must never be folded into a run. No text is longer than the maximum length asked for. The code stays inside the requested range. I also append a two-byte key F036 to the table, and no suggestion may then take 36 as a single-byte code. My guess is that the planner must treat a byte already used as a second byte of a key as taken. Finally, the new file has to equal the original bytes followed by exactly the printed entries in CRLF form, which also checks that suggest prints what it writes. With a four-code range I expect three entries, because 36 is excluded. Without a range there should be many entries.

Argument bounds get their own checks. A negative count, a minimum length of 1, a minimum above the maximum, and a maximum of 33 must each give ExitClass::Usage even when the files do not exist. That proves validation happens before any reading.

The second test covers insert with shortest encoding. I add overlapping entries such as "Wel" and "lcome", together with "Th", "he " and "e l", so that greedy longest match is beaten. First, check's report in shortest mode must state a positive "Shortest encoding: … bytes fewer". Then I insert into a copy of the demo ROM and extract again. The shorter text leaves old bytes after the new end, so I move textEnd to textStart plus the reported total minus one before extracting. After that, the extracted body must match the script's body.

The tests need regex and the script helpers, and a common helper that reads check's total from a table file. The command itself and its wiring may still need adjusting once these tests run. If the totals or the file contents disagree, the fault is in those parts and not in the tests.